When the parameterised language tests for the windows fail, the output can't be read. The parameter shows up as raw bytes rather than its language, and the list of cut-off control texts doesn't print as text. Failures should name the language and list the cut texts as readable strings.

Each language test suite is parameterised on a struct of const char* fields, such as ExportTexts, ProgramTexts, NoteTexts and ReportTexts. Without a printer, googletest falls back to dumping the struct's bytes, so a failing case doesn't say which language it was. Giving each struct a PrintTo that writes its module field, the language code such as "ITA", fixes that. The shared cutTexts helper returns a QStringList. googletest probably has no printer for QString, so when the emptiness check fails, the cut texts are probably not shown as text. That check is the one most likely to fail when a translation gets longer.

I could write a googletest printer for QString instead. Converting inside cutTexts is simpler, though. I'll keep collecting into a QStringList, then return a std::vector<std::string> built with toStdString, which googletest prints natively. Every caller that compares against QStringList() then has to compare against an empty std::vector<std::string>. The per-window messages using objectName stay. The helper header also needs the string and vector includes.